The Brevane Maps window only takes in sweep readings while it is open. If I run a sweep with it closed and open it afterwards, the sweep is missing. Opening the window after a sweep should show that sweep's thermal and sonic maps.

Right now `listen(bool)` adds `listener_` to `stream_` or removes it. It is called from `open()`, `showEvent()` (only when there is no `record_`), `closeEvent()`, `show_readings()` and the destructor, and `listening_` tracks the state. A closed window, or one showing a saved record, never feeds `live_`, so `live_` misses everything in between. That is the bug. Buffering readings somewhere or replaying them would just rebuild what the listener already does. The simpler fix is to add the listener once in the constructor and remove it in the destructor. Then `listen`, `listening_` and the public `listening()` accessor go away. Any caller of `listening()` still needs a look.

Gathering stays cheap. The work that matters is painting, so `on_change` starts `repaint_timer_` only when the window `isVisible()` and no `record_` is shown. `showEvent` already calls `refresh()`, which paints whatever arrived while the window was closed. Because `show_readings` no longer detaches, `live_` keeps filling behind a record. So `open()` returning to Live should clear the pending change flag with `take_change()` before repainting, so a stale change does not trigger a second, redundant paint.

Tests should pin down four things. Readings sent while the window is closed appear when it opens. No repaint timer runs while the window is hidden or showing a record. Switching back to Live shows the readings gathered meanwhile. Destruction leaves no listener on the stream.